The zip extractor should refuse a member whose name is a bare drive prefix such as "C:", just as it already refuses "C:evil.txt", and stop the walk. Such a name must never resolve to anything outside the extraction target.

The test PathsOutsideTargetAreRefused loops over bad member names: parent-directory escapes, absolute slash and backslash roots, mixed separators, and "C:evil.txt". For each name it builds an archive with "ok.txt" first and the bad member after it. Per the test's comment, a refused name ends the walk and nothing is written outside the target. The list has no name made only of a drive designator. I suspect the drive-letter check in the extractor's path validation expects at least one character after the colon. If so, a bare "C:" could slip through, or be treated as an empty relative name that maps onto the target itself. I still need to look at that check and make the drive-prefix test match on the letter and colon alone, whatever follows.

The fix belongs in the shared validation, not in a special case for "C:". That way the bare prefix and the prefix-plus-name forms go down the same refusal path. The test adds "C:" to the existing loop so it gets the same checks as the other names: the walk stops at that member and nothing outside the target is written.